The server's worker threads all run TLS handshakes through one shared OpenSSL context, so they contend on OpenSSL's internal locks, and a handshake takes many of them. Handshake throughput should scale with the workers. A client must still be able to resume its session on any worker.

Right now `setup_tls` builds one `SSL_CTX` on the default library context, and every worker's accept loop gets a copy of that one `TlsContext`. Every handshake on every thread then goes through the same OpenSSL library context, and so through the same locks. I want each worker able to hold its own `SSL_CTX` on its own `OSSL_LIB_CTX`. So I give `setup_tls` an `own_library` flag that defaults to false, which keeps existing callers as they are. When it is set, the function creates a fresh library context, loads the default config file into it the way the default context does, and passes it to `SSL_CTX_new_ex`. That library context is never freed, because SSL objects can outlive every reference to their `SSL_CTX`.

Separate contexts would each generate their own ticket keys. A ticket issued by one worker would then fail to resume on another. So I add `share_ticket_keys`, which copies one context's keys into another and wipes the buffer afterwards. The worker setup needs to build one context per worker, share the first one's keys into the rest, and store them in `Workers::tls`. `accept_into` then looks up the chosen worker's context instead of taking one context as a parameter. A test should check that a ticket issued through one context resumes through another.